The OpenCV DFT round-trip benchmark names its frequency-domain buffer with the terse abbreviation `spec`, which reads poorly next to the rest of the benchmark code. It should use a clear, descriptive name so readers can tell at a glance what the buffer holds.

BM_OpenCV_DftRoundTrip passes a lambda to runCv. The lambda converts the source image to CV_64F, runs a forward cv::dft into a local Mat with DFT_COMPLEX_OUTPUT, and then runs cv::idft with DFT_SCALE | DFT_REAL_OUTPUT back into the output. The intermediate Mat is called `spec`. That name could be read as "specification" as easily as "spectrum", so I am renaming it to `spectrum`. This is a pure readability change. The conversion, the flags and the output are all untouched, so the benchmark measures exactly the same work.

I rename every use inside this one lambda, which means the declaration and both the dft and idft calls. The variable is local to the lambda, so nothing else in the file depends on its name. I am not restructuring the lambda or touching the other benchmarks. No new test is needed beyond the benchmark still compiling and running as before.